The convert command takes any text for --to, so a typo or an unknown name quietly writes the target in some format nobody asked for. Only known format names should be accepted, in any case, with short aliases such as srt, sub and mdvd, and anything else should be refused. Separately, an explicit --fps should win over the frame rate that a MicroDVD source states in its first line.

Today CliOptions::convertTo is a plain string that ParseCli fills from --to, and its help even says "or any text". Whatever the user types is passed on to the convert step, which probably falls back to some default format when it does not recognise the word. For convert, that means the target is replaced with output in the wrong format. I want one mapping from a word to a canonical format name (subrip, subviewer, microdvd, ssa) that lowercases the word and returns nothing when there is no match. I am declaring ConvertFormat in this header so that tests and other callers can use it too. The parser applies it as a CLI11 transform, which normalises the value or rejects it with a message that lists the accepted words.

For the frame rate, fps defaults to "25.000", so the struct cannot tell whether the user typed the flag. I add fpsGiven and set it from the subcommand's count of --fps. That lets the run overwrite a rate taken from a MicroDVD rate line only when --fps was actually given. Tests should cover mixed-case aliases, a rejected word, and fpsGiven being false when --fps is absent.